Opening a run database read-only can misbehave on two kinds of odd input. A path that contains a NUL byte is quietly cut short at that byte, so the library may open or report on a different, shorter path than the one the caller gave. This applies both to opening a connection and to the existence check. A stray non-regular file, such as a FIFO, sitting where the store's `-journal` would be can make the open hang forever. Both cases should instead fail promptly with a clear error, the NUL case as a ValueError the way Python's own file functions do.

Right now `Connection`'s constructor resolves the path, reads the 100-byte header and checks the magic and the version bytes. It refuses the open if a `-wal` or `-shm` side file exists, and only then calls `sqlite3_open_v2` read-only. `exists` stats the path directly. Every one of these hands `path.c_str()` to the OS, and the OS stops reading at the first NUL. So "a.db\0junk" becomes "a.db" without any notice. I want to reject an embedded NUL before any of that work, by throwing `std::invalid_argument("embedded null byte")`. That is probably translated to ValueError by the binding's error handling, though I should confirm how `guarded` maps it. I place the check at the very top of the constructor and of `exists`, so that no stat or resolve ever sees the truncated path.

The journal is a separate problem. I don't refuse a present `-journal` the way I refuse `-wal` and `-shm`. A rollback journal left behind may be legitimate, and SQLite will read it. But SQLite opens it without O_NONBLOCK, so a FIFO at that path blocks the reader indefinitely. I considered reusing `side_file`, but it only answers whether the path exists, and refusing every journal is too strict. Instead I stat the path. ENOENT, ENOTDIR and ELOOP mean it is absent, so the open goes on. Any other stat error is raised as `OsFailure`. If the path exists but is not a regular file, I raise EISDIR for a directory and EINVAL for anything else. This check goes after the wal/shm test and before `sqlite3_open_v2`. There is a window between the stat and SQLite's own open, but I am leaving that alone.

Tests should pin down a few cases: a NUL in the path raises ValueError from both opening and `exists`; a FIFO at `-journal` fails quickly with an OS error rather than hanging; a directory there reports EISDIR; and a regular journal, or none at all, still opens. Separately, the binding's `__enter__` now refuses to re-enter an open connection. That belongs with the same hardening, but it has nothing to do with this file.